Every command that takes a number (lesson, search --from, day, and --width) carries its own copy of the same digits-only parsing, and the copies can drift apart. Make all of them accept and reject numbers in one consistent way, each keeping its current range, so that usage errors behave alike across the CLI.

Today ParseLesson in the lesson command, a second ParseLesson in search, ParseDay in the day command and the body of ParseWidth each repeat the same steps: a leading digit, strtol, then reject on trailing characters, errno or out of range. Only the bounds differ, apart from the lesson command's exclusion of INDEX_LESSON. I will put one ParseNumber(arg, low, high, long*) next to main, declare it in commands.h, and have each caller pass its own limits and cast the long result. The lesson command keeps 1..0x7FFF and still excludes INDEX_LESSON, because numbers past the cycle are real lessons that report they do not load. Search keeps 1..LESSON_COUNT, and day keeps FIRST_SUPPORTED_DAY..LAST_SUPPORTED_DAY. Since main now supplies code that the subcommands call, I will also drop the weak pragmas and the c.fn null checks.

One edge needs care. The old lesson check parsed argv[1] only through short-circuiting, after the argument count had passed. Computing lessonOk up front would read argv[1] when it is absent, so I guard that with argc >= 2. Tests should reject "+5", "-1", "12x", "0", an empty string, 0x8000 and INDEX_LESSON for the lesson command. They should accept lessons above 339 and reject strtol overflow. They should also confirm that the day and width bounds are unchanged.